The multicast settings tests are flaky on a loaded machine. They wait a fixed time after typing an address and then check that the detector has followed the edit. That wait can be too short when the typing pause's timer fires late. The tests should wait for the pause to actually run out and should not depend on timing luck.

Right now `settle()` is a static helper that sleeps for `TMulticastSettingForm::kDetectSettleMs + 100` and assumes that is enough. The form restarts a single-shot `_settle` timer on each edit and calls `DetectEditedAddress()` when it times out. On a busy machine that timeout can come well after the fixed sleep, so the later assertions on detector calls see stale state. A larger fixed sleep would only move the threshold and slow every run.

Instead I give the form's timer an object name, "DetectSettleTimer". Then `settle()`, no longer static since it needs `dialog()`, finds that timer among the dialog's direct children and uses `QTest::qWaitFor` to wait until it is no longer active, with a 10 s cap. A missing timer fails loudly via ASSERT_NE, and a timeout fails via EXPECT_TRUE, with a message. Because the timer is single-shot and `DetectEditedAddress()` runs from its timeout, an inactive timer means the detection has run. The engine-side test's fixed wait is probably better served by polling for `DetectAddress` to change.